The wide eight-pixel kernels behind the combined blend and the additive blend are only checked against the narrow forms on a handful of clipped blits and fills. Nothing makes sure the two forms agree for every pairing of source and destination alpha, or when colours sit at 0x00 or 0xFF in every channel. That is where rounding and the opaque-group shortcuts are most likely to drift. I want an exhaustive comparison that fails loudly on any disagreement. I also want the verbose shuffle-mask helper in the kernels written more compactly, with no change in results.

Combined8 chooses among three paths for each group of eight pixels. If every destination pixel is opaque, it mixes using the source alpha. If every source pixel is opaque, it mixes with a weight of 255. Otherwise it computes a float-divided weight. The first and third paths build their byte picks with EachPixelBytes. That helper spells out all 32 shuffle bytes by hand and adds 4, 8 or 12 to a pick only when the pick is non-negative, so that -1 stays a zeroing byte. I plan to replace it with PixelShuffle. PixelShuffle packs the four picks into one word, broadcasts it, and adds per-word offsets of 0x04040404, 0x08080808 and 0x0C0C0C0C. A pick of -1 becomes 0x80, and because adding at most 0x0C keeps the top bit set, pshufb still zeroes that byte. I prefer this to trimming the old conditional form because the offset addition is uniform and easy to read. The catch is that the equivalence rests on that top-bit argument, so I want a test strong enough to catch it if it is wrong.

The existing test in this group compares both forms on clipped rectangles through BothForms, which probably runs the same lambda once on the wide path and once on the narrow one. It does not cover every alpha pair. The new test builds 65536 pixels as 256 rows of 256. In the first six cases the source alpha is constant along each row and the destination alpha runs 0 to 255 within the row. The last six cases swap the two. This layout means some groups of eight are entirely opaque in the source and others entirely opaque in the destination, so each shortcut actually runs.

The colours cycle through white over black, black over white, white over white, black over black, an uneven pair 0x80FF01 over 0x7F00FE, and random values from a fixed-seed mt19937. That pushes every channel to the rounding extremes. Each row goes through BlendRowCombined separately.

For AddRowWithAlpha I cover every source alpha against every channel value. The red channel takes c, green takes 255 - c, and blue takes c*7 masked to a byte, all over random destinations in one long row. The combined assertion message carries the case number, so a failure there points at the exact colour and alpha arrangement.